Looking up a file's version gives only "found" or "not found". When it fails, the C API returns false and the Java side returns "0.0.0.0", and nobody can tell why. The file might be missing, not a PE image, have no resources or no version resource, have a malformed resource tree or version block, point past its own end, or have failed to read. Callers need a reason they can read after every failed lookup, and a found version must report no reason. Existing call sites must keep working unchanged.

Right now `readPeFileVersion` returns false from seven places. Several of those places join different failures into one condition. `PeImage::readHeaders` is a plain bool, and it fails the same way whether the PE header read goes past the end or the signature is simply not "PE\0\0". It does the same when the optional header is too short to carry a magic and when reading it is refused. It also cannot tell a data-directory count that is too small from a resource RVA of zero. The three resource-tree steps are one long condition, so "no RT_VERSION entry" and "an entry that should be a directory is a leaf" look the same. `ByteReader::preadAll` returns false when `pread` yields zero or less, but it records nothing, so afterwards nobody can tell a truncated or unreadable file from one whose layout points past its end.

I'll give `readHeaders` a `VersionProblem` result and split each joined condition so every branch names its own reason: NotPeFile for a missing MZ, a bad signature, an absent optional header or an unknown magic; BoundExceeded for a refused read; and NoResources for a short directory table or a zero RVA. The body of `readPeFileVersion` moves into an internal `lookUp` that returns the reason. The public function stays a bool wrapper with an extra `why` pointer that defaults to null, so every existing caller still compiles and behaves the same.

The tree lookups are the awkward part. `findId` and `findLanguage` return false both when the entry is absent and when reading a directory was refused. I could widen their signatures to return a reason through `forEachEntry`, but that touches a lot of code just to answer one question. Instead, `ResourceTree::read` sets a sticky `refused_` flag whenever it turns a read down, whether from its own bounds check or from the reader. A small `notFound` helper then reports BoundExceeded if anything was refused along the way, and NoVersionResource otherwise. A leaf where a directory is expected, or a directory where the data entry should be, becomes BadResourceTree.

The rest of the edge cases are these. Null output pointers become NoPath, as a caller mistake, and nothing is read. A block smaller than `kBlockNeeded`, or a fixed part that doesn't fit in the head, is BadVersionBlock, while failing to map the block is BoundExceeded. For genuine I/O, `preadAll` sets `readFailed_` when `got <= 0`. If that flag is set after any failed lookup, the wrapper reports ReadFailed instead of whatever layout reason the failed read produced. The retry path just above that check is left as it is. Reads past the size stay refusals, not failures, so the memory reader never reports ReadFailed. The two output halves are still written only on success.

The header has to declare `readFailed()`, the new field and the defaulted `why`. `queryFileVersion` needs the same parameter. It probably also has to produce Missing and PathNotUsable itself, since this function never sees a path. The JNI export needs a way for a C caller to fetch the last reason and its name afterwards. All of that still needs checking in those files, along with the shared header that defines the enum.

The tests should check that every fixture gives the same reason through both the file path and the memory reader. They should also check that a found version always reports None. The export rows should check that each "0.0.0.0" carries its specific reason: bad surrogates and overlong paths, an empty or null path, a plain text file, and a missing file. The session-leader child should pass its reason back as well. The fixture list needs a reason column for all of this.